Mapped views of file sections (from MapViewOfFile) have no RAII owner in our Windows handle helpers, unlike fonts, bitmaps, modules, kernel handles and icons. Callers must remember to unmap views by hand, which risks leaks on early returns. We want scoped ownership that unmaps automatically.

The header already wraps each Win32 resource kind in UniqueHandle with a small inline free function: FreeGdiObject, FreeKey, FreeLibraryModule, FreeKernelHandle and FreeIcon, with aliases such as UniqueKernelHandle and UniqueIcon. A pointer returned by MapViewOfFile fits none of these, because it must be released with UnmapViewOfFile and not CloseHandle. Any code that maps a section probably unmaps by hand today, or does not unmap at all. I follow the same pattern: a FreeView(void*) that calls UnmapViewOfFile, and a UniqueView alias over void*. A separate owner type would break the header's consistency for no gain.

The section handle stays a UniqueKernelHandle. The view can outlive it, so the two are owned independently. I still need to check how UniqueHandle treats a null value, since MapViewOfFile returns NULL on failure. A test should map a small section and verify the view is unmapped when the wrapper is destroyed or reset.